The DSLN_02 definition carries a lot of hand-written wiring: a root topic, a record spec, and separate constructors for the rule set and the record definition. It also spells out field specs for NEBENVERSIONS-NR, UNTERNEHMENSNUMMER and MITGLIEDSNUMMER that every second-version record type repeats. Its catalogue sits in an anonymous namespace, so a later version cannot build on it the way DSLN_02 builds on DSLN_01's catalogue. DSLN_02 should follow the same compact pattern as the other record types, with its catalogue reachable by later versions and its checks, messages, build stamp and functions unchanged.

Today the file declares everything inside DSLN_02 plus an anonymous namespace. It builds kFields from DSLN_01::catalogue::kFields through withChanges, replacing NEVERNR, VERNRDSLN, RESERVE3 (69 characters) and MNR, and inserting UNRS, ZRVON and ZRBIS after RESERVE3. It then assembles a TopicSpec named DSLN_02 with kParameters, kGroups, kRootChecks and blockRunner<&TB::runBlocks>, and a RecordSpec with build stamp 20221017_130443 and procedure parameter ipMjahrSchalttag. After that it hand-writes Plausi_DSLN_02's constructor over kFieldCheckTable and RecordDefinition_DSLN_02's constructor over buildRecordLayout. None of this is specific to DSLN_02, and the anonymous namespace keeps the catalogue out of reach of any version that would extend it.

I am moving the contents into DSLN_02::catalogue, matching DSLN_01::catalogue, which this file already extends. The record spec comes from the header-record helper, given the type name, stamp, fields, groups, root checks and functions. The two constructors are replaced by the record-type definition macro, which lets me drop the field_check and record_layout includes in favour of record_type. The other option the code suggests is to keep the designated-initializer TopicSpec and only move namespaces. That leaves the boilerplate copied across DSLN, DSAS and DSKO, which are all getting the same treatment, so I am not taking it. I still need to confirm that the helper wires kParameters, TB::runBlocks and ipMjahrSchalttag exactly as the removed initializers did. DSAS_02 used runContactPerson rather than runBlocks, so how the helper picks the block runner needs checking before I rely on it.

For the fields, NEVERNR, UNRS and MNR move to the shared version-2 specs in shared/fields.h. VERNRDSLN, RESERVE3, ZRVON and ZRBIS stay inline because they are DSLN-specific. I must verify that the shared specs match what is written here today. That means NEVERNR is mandatory text of length 2, UNRS is mandatory text of 15, and MNR is optional text of 20. Otherwise the 494-character layout shifts.

In kChecks, the NEVERNR and VERNRDSLN replacements move to the end of the change list, and the comment now describes the insertions after RESERVE3. These are replace operations on existing rows, so their position in the list should not reorder the check table, but I want a test to confirm the finding order stays put. The MDGRUND check loses its separate missing step. It keeps notOneOf over UV01, UV03, UV05, UV06, UV07 and UV08, and the DSLN250 text is now written inline. I need to check whether notOneOf already reports an empty MELDEGRUND. If it does not, a blank value would stop producing DSLN250, and that is a behaviour change I must catch, not accept.

Other files follow the same pattern. The DSLN_02 header probably needs its Plausi_DSLN_02 and RecordDefinition_DSLN_02 declarations to match what the macro generates. Anything that referred to names in the old anonymous namespace has to use the catalogue namespace.

A test, in the style of the DSAS_02 one, should pin the following. DSLN034 and DSLN036 fire on blank and non-numeric version fields. UNRS zeros are accepted up to 2023 and refused from 2024 with DSLN213, and non-numeric UNRS gives DSLN214. MDGRUND outside the allowed list gives DSLN250, blank included. The MNR messages DSLN210 to DSLN212 are reported. The by-name table still resolves F_GibUnrsPruefziffer and F_IstUNRSGrundstellung. The record still reports DSLN_02 with stamp 20221017_130443.